The main window, the fader control and the background artwork each keep their own copy of the band background grey and the yellow title colour. The fader's knob centre is also hard-coded in the artwork. The picture toggle buttons in the bottom panel are given fixed twip sizes that can disagree with the size of their pictures. These should come from one source, so the painted artwork, the faders and the toggles cannot drift apart.

In this file, makeBands fills each band frame with a file-local BandBack colour of 61, 63, 63. Form_Load paints the switch captions Label6 and Label3 with a literal 255, 255, 128. The fader and the artwork code each repeat the same two colours. I am moving both into a shared controls palette header and using controls::BandGrey and controls::TitleInk here, so the local constant goes away.

The geometry table now gives C_OptionEx1, C_OptionEx2, Check1 and C_OptionEx3 as a Place rather than a Rect, because these buttons take the size of their pictures. makeToggle therefore takes a g::Place and moves the widget with moveTwips instead of placeTwips. The toggle keeps whatever size it has, which is probably its plate size. The artwork derives its key and save-plate heights from C_OptionEx::KeyPlateSize and WidePlateSize, so the sunken rail still matches the buttons. Every caller of makeToggle has to pass a Place, and anything else that reads width or height from those geometry entries will no longer compile, which I have to check.

The artwork's title strips used a local knob centre of 51.5. The fader now exposes KnobCentre and KnobWidth. The test should scan each knob row, both normal and hot, and confirm that the middle of the painted knob, sides included, equals C_ScrollBar::KnobCentre.